When team art is exported and some of the art-bank entries it writes have no room, the team-art area asks its own yes/no question (text 659) about only its own entries. The editor has no chance to offer the full expansion dialog first, so the user cannot see or tick every entry, including the menu backgrounds in use. The editor should get the first say, with every entry that lacks room, before anything is written. Declining should cancel the export cleanly. If the editor lets the export go on, the area should ask only about what still lacks room.

Today `MakeRoomInArtBank` works out which requested entries have no room for an uncoded picture. It asks text 659 with their count, and on Yes expands exactly those entries on a private copy of the bank before putting it back with `replaceGameFile`. On No it records the failure and stops the export. The expansion steps are written inline there, so nothing else can enlarge the bank within the same run. The front end has no hook at all: the only question the user ever sees is the area's own.

I want a precheck that the engine runs before any area writes. It holds `menuBackgrounds`, the backgrounds in use, and an `expand` callback. The callback receives the transfer context, the parsed directory, and the list of entries without room, including 755 plus each menu background index. Returning false cancels, and nothing is written. Returning true lets the areas run, and the team-art area then asks 659 only about entries that still lack room. I keep the callback inside the transfer run, rather than having the GUI edit the bank before calling export, so the expanded bank is replaced along with the rest of the export and not in part. For that I move the copy, expand and replace steps into `ExpandArtBankInRun(context, flags, keepBackup)`. It returns true without writing when no flagged entry lacks room. With keepBackup it also stores the old bank as `.OLD`. `MakeRoomInArtBank` calls it with keepBackup false, so it behaves as before.

The engine test imports item 106, fills team 2's sheet so every picture changes, and selects 106 and 5. It sets a background of 12 and a declining handler. It checks that the result is Cancelled, the bank is byte-identical, and no question was asked. The heard list should start at 70, include 767 and leave out 489, which already has room. A second pass uses a handler that accepts without expanding, answers No, and checks that 659 is asked exactly once and the bank is still unchanged.